When the save fails during the day's shutdown, for example because the disk is full, the player is never told. The box reporting the failure ends up hidden under the shutdown screen. The shutdown screen should itself say the day could not be saved. It should not say this for saves that were opened read-only, since the player was already told about those when the save was opened.

Right now onShutdownChoice sets dayShutDown, calls shell_.saveGame() and ignores what it returns. It then closes every application and the shutdown questions and launches the ShutdownScreen. Any error box that saveGame raises is closed with the apps or sits under the screen, so a failed day looks exactly like a saved one. The fix is to keep saveGame's result and pass the outcome to ShutdownScreen::launch as a new argument. A read-only database also makes saveGame fail, but the player was already warned when it opened. So I count the day as not saved only when the database exists, is open and is not readOnly().

The ShutdownScreen constructor and launch both need the new parameter, and existing callers such as the screens test must pass false. The screen should draw "The day could not be saved." under the safe-to-turn-off message. It should draw the same text in place of "A new day awaits."/"Time for a break." in the choice phase. Tests should cover four cases: a normal save, a full disk, a full disk with the night ending through Game.shutdown(), and a read-only save. In each case, check the dayNotSaved flag and whether the extra line is drawn.